The parameterized tests across the test suite each repeat the same two pieces of boilerplate for every row struct. One is a PrintTo overload that prints only the row's name. The other is a lambda that names each instantiated test after the row's name field. The separability tests have this for both VerdictRow and CertificateRow, and the numeric text, network state, entry rules and training tests repeat it again. We want one shared way to print a row by its name and to name generated tests by it. Test names and failure output must stay as they are today.

In this file, VerdictRow and CertificateRow each carry a name string and a hand-written PrintTo that writes row.name to the stream. That keeps gtest from dumping the struct's bytes when a test fails. The six INSTANTIATE_TEST_SUITE_P calls (NothingToDecide, Separable, NotSeparable, Weights, Multipliers, OtherVerdicts) each pass a lambda that returns std::string(info.param.name). The same copies sit in the other test files. The entry rules tests even spell the parameter type out in full as testing::TestParamInfo<KeyRow>. Each new row type means another copy.

I'll add a small shared header for the tests, named_rows.h. It holds a generic PrintTo for any row with a name member and a ByName functor that returns the row's name as a std::string. Each file then drops its row PrintTo overloads and passes named_rows::ByName() to each instantiation. A plain macro could cover the generator, but it would do nothing for the printer and is harder to read. A functor object works as the name generator argument with no trouble.

The subtle part is lookup. gtest finds PrintTo by argument-dependent lookup, and the rows live in vintrelle's anonymous namespace, not in named_rows. So each file needs a using-declaration, using named_rows::PrintTo, inside that namespace to bring the template into the lookup set. The entry rules file also has its own non-template PrintTo for RuleResult in an outer scope. Its using-declaration goes inside the anonymous namespace, and I need to check that the RuleResult overload is still found for its expectations. The generic PrintTo should probably be constrained to types that have a name member. An unconstrained template could win overload resolution for other parameter types, such as RuleResult. Names still have to be valid test-name characters, and that is the same as before since the source is unchanged.

Nothing new needs testing beyond the suites compiling and producing the same test names as before. What a check should pin down is that a failing row prints its name, not a byte dump. Listing the tests before and after should give identical names across all the changed files.